The page-index benchmark only scores synthetic documents it builds itself, so its accuracy numbers say nothing about how the index does on real scans with OCR noise. We now have scanned dictionaries with a truth file per document, listing each page's kind and first headword. The benchmark should be able to score folders of such scans. It should report per document and overall the right rate over dictionary pages, the wrong-and-unlisted count, the review size and the speed against djvutxt. It should also optionally compare against an older build of the tool in the same run.

Today `Run` takes the synthetic `QList<Page>` and compares each page's proposal to `pages[i].truth` with exact equality. A page counts as wrong and unlisted whenever it differs and the review lacks it. The right rate is divided by all pages. That fits the generated books, where every page is a dictionary page. It does not fit scanned books, which have front matter and plates with no headword. OCR output can also differ in letter case from the truth.

First I decouple `Run` from `Page`. It takes a plain `QStringList` of truth headwords, with an empty string meaning "not a dictionary page". The synthetic path in `main` then builds that list from `pages` before each round and otherwise runs as before. Its right percentage switches to dividing by `dictionaryPages`, which equals the page count there anyway, since every generated page carries a truth.

The scoring rules need care for non-dictionary pages. A right answer only counts when the truth is non-empty, so a plate that gets no index line adds nothing to `right`. A mismatch counts as wrong and unlisted only if the review does not list the page and either the index has a line for it or it is a dictionary page. A front-matter page with no index line is correct behaviour and must not be penalised. A plate that did get an index line is an error. The comparison becomes case-insensitive, because the truth file and OCR may disagree on capitals. I also record `listed`, the review's size, because a huge review would hide errors behind "in the review".

For the corpus I add a `--corpus FOLDER...` mode to `main`, which runs only when there is at least one folder. `ScoreCorpus` reads each folder's truth.tsv, where the second column is the kind and the third is the headword. Non-"dictionary" rows become empty strings. It runs the tool three times against book.djvu, timing djvutxt --detail=line alongside, and reports the ratio of the medians. It prints one row per document and an "all" row with the goal of at least 95 % right and at most 1 % wrong and unlisted. A missing truth.tsv returns 1 with a message rather than silently scoring nothing. Output data goes into a `QTemporaryDir`, with subfolders keyed by a hash of tool plus folder and the round. That keeps the two tools' data separate.

I considered a second command-line argument to compare builds. An environment variable, `LEXIFOL_BENCH_BEFORE`, fits better with the existing `LEXIFOL_BENCH_VERBOSE` and keeps the positional list purely folders. When it is set, the older tool runs first and rows are labelled "before" and "this". I divide with `std::max(1, …)` so a document with no dictionary pages does not divide by zero. A small `Median` over a copied list suffices for three rounds.

A check should pin down the scoring edge cases. An unlisted front-matter page with no index line is not wrong. An unlisted indexed plate is wrong. A case-only difference counts as right. The synthetic mode's numbers should stay unchanged. The truth.tsv format has to match what make_ocr_corpus writes, so that reader probably still needs a look.